`restore` writes back every saved value that differs from the counter, and that includes ACTUAL. ACTUAL is the live count, not a setting, so a restore quietly sets a running counter back to an old count. There is also no way to restore only some values. I want ACTUAL left out by default and `--with-actual` to put it back in. `--only` and `--skip` should take comma-separated names. The dry run should say what is left out and why. Help should describe Ctrl-C stopping a write or restore, unwritable output, and a gateway port held by another client.

Today `restore` reads each counter, compares it with the file and writes every value that differs. Nothing in the option set lets a user narrow that, so ACTUAL gets written like any other setting. For a replacement counter that may be intended. For a counter that has been running since the backup, it rewinds the count. The help text doesn't warn about this either. So the default has to change: ACTUAL is left out unless the user asks for it with `--with-actual` or names it in `--only`.

I parse the names in the command-line layer rather than in the restore runner. That way a bad name is refused with exit 2 before any port is opened, which keeps the promise that refused input sends nothing. Each option may be given more than once, and each value is split on commas and trimmed. Every piece goes through `parameterByName` from `valueinput.h`, the same lookup `write` uses. An unknown piece gets a usage error that quotes it and lists the seven settings. A parameter without `hasSetting` is refused as read-only, with its `scriptName`. The indices go into `inv.only` or `inv.skip` without duplicates, so `--only TARGET,TARGET` doesn't restore TARGET twice. A trailing comma leaves an empty piece. That probably fails the lookup and gets the same "is no setting" message, which is acceptable.

The usage line shows `--only` and `--skip` as alternatives, but this parsing collects both when both are given. Whether the pair is refused, or how they combine, still needs a look in the restore runner, and the behaviour should match what the help says. `inv.withActual` is just the flag. The rule that naming ACTUAL in `--only` implies it belongs in the runner too, and the same goes for the dry-run table marking left-out values with a reason. `Invocation` needs the three new fields, and `--only`, `--skip` and `--with-actual` go into restore's list of allowed options.

Other things change alongside. `write` and `restore` now stop cleanly on Ctrl-C after the value being sent, and the report distinguishes sent from verified. So the help wording moves from "written" to "sent", and a value counts as written only once its read-back matches. The exit-code list gains 7 for output that cannot be written, and 130 for Ctrl-C (143 for SIGTERM). The entry for 3 now also covers a gateway whose port another client holds. For 7 to cover every subcommand, I rename `main` to a static `run` and have `main` return `finishOutput(run(...))`. That way the output check happens once, after the application object is gone, and is probably where a failed flush of standard output becomes exit 7. That is better than threading a check through each `runX` return.

Shell completion has to learn the new options. For bash, that means completing the last name of a comma list while keeping the names before it. The subcommand also has to stay recognizable when an option and its NAMES come before it.

The tests should pin down these cases:
- A default restore over a counter whose ACTUAL differs sends no write frame for ACTUAL. `writtenIndices` makes that easy to check.
- `--with-actual`, or `--only ACTUAL`, does send it.
- `--only` and `--skip` limit the frames to the named indices, in Setup order.
- An unknown or read-only name exits 2 and the line receives nothing.
- With standard output pointed at a file that cannot be written, the program exits 7.
- Interrupting a multi-value write exits 130 and reports how many values were sent.